When the process exits while a background queue's worker is still finishing a task, the process can crash or hang. That worker calls into the quiet-tracking code after the process has already started tearing down its globals. Shutdown needs to be clean even if background work is still completing.

Today `quietMutex` and `quietCv` are plain namespace-scope globals. `BackgroundWork::ended()` locks the mutex and notifies the condition variable whenever the in-flight count drops to zero. A queue's worker thread may run that path after static destructors have begun at exit. If that happens, it locks a destroyed mutex and notifies a destroyed condition variable, which is undefined behaviour.

My fix is to put both into a heap-allocated object behind a function-local static pointer and deliberately never free it. Then they outlive every worker, whatever the destruction order. A function-local static value would not help, because it still has a destructor registered at exit. Joining workers before exit would mean changing every queue's shutdown. `inFlightCount` stays a global atomic, which is probably fine because std::atomic<size_t> has a trivial destructor. `waitUntilQuiet` moves to the accessor as well. A useful test spawns a task that calls `ended()` late and lets the process exit first, then checks that it terminates cleanly, ideally under a sanitizer.